While an image is rendering, the mouse does almost nothing. A left or right click is passed on only for one fractal type (34). The Pause key handles stopping with its own special case for that type. The render driver now has images that pause after a preliminary pass and wait for a key or click before they continue, but the window gives clicks and keys no way to reach that wait. I want any input during a render handled one consistent way: Pause stops, a click is passed to the render, and a key or click resumes an image that is waiting. The zoom, orbit and thumbnail permissions should belong to the window, not the render state.

Today `left_button_down` checks `r.okzoom` first, then `r.okorbit`, and only at the end checks `rendering() && ftype == 34` to call `dla_click`. Those flags live in `live().render`, so the order of checks depends on the renderer having cleared `okzoom` and `okorbit` at the right moment. `right_button_down` is better guarded, since it tests `!rendering()` before thumbnails. It still ends with the same DLA special case. `handle_key` ignores every key except Pause while rendering. On Pause it calls `dla_pause` for type 34. For every other type it clears `okfractal`, restores the cursor and re-syncs the loop. Type 34 is the only one that can react to a click at all.

The real cause is that input while rendering has no single route into the render. The driver is gaining a phase where an image finishes a preliminary pass and then waits for a key or click. Nothing in the window can tell that wait from ordinary rendering, or end it. I could add a third hook for "resume" beside `dla_click` and `dla_pause`, but that multiplies per-type special cases in the window. Instead I send everything through one `input_while_rendering` call that takes an optional `StopRequest`. A click passes `StopRequest::click`, Pause passes `StopRequest::pause`, and any other key passes no request, but only when `awaiting_input(st)` is true. How type 34 and the other types respond then belongs to the render side, which already knows the type. I still need to check that it reproduces what `dla_click`, `dla_pause` and the old Pause path did.

With that, both mouse handlers test `rendering()` first and hand the click over. A press during a render can then no longer start a zoom box or draw orbits, whatever the flags say. The permissions `okzoom`, `okorbit` and `okthumbnail` stop being render state and move to `shell_`. They describe what the window lets the user do with the picture on screen, and the old driver's `finish_image` and `run_whole_image` set them from inside rendering. Every reader and writer has to follow: `left_button_up`, `cancel_box`, the thumbnail path and its restore to 1, the `Key_A` check, and `settings_changed`, which resets them when the plane changes. Probably the driver's completion handling in the window must now set them when an image ends, since the driver no longer can.

The same restructuring also touches this file. `xside` and `yside` now sit under `render.geometry`, so `zoom_in` and the thumbnail coordinate maths read `geometry`. `sync_render_loop` must stop the timer while an image is awaiting input and restart it afterwards. Otherwise the loop keeps spinning while it waits.

Some edge cases need care. A click outside the image area during a render is still handed to the render, since the area check only guards the box, orbit and thumbnail paths. A non-Pause key while rendering and not awaiting input is still swallowed, as before. `when_free` now defers only while `in_driver_`, so a click that arrives mid-step runs after the step. By then the image may have finished, and the click falls through to the zoom path instead. That seems acceptable.

Tests should cover the following:
- A left or right click during a render never sets `drawbox` or calls `draworbits` or `thumbnail`.
- Pause during a render stops it.
- Any key or click on an image waiting after its preliminary pass resumes it.
- Type 34 still reacts to clicks and Pause as it did.
- After completion, `shell_.okzoom` and `okthumbnail` allow a box and thumbnails.
- A settings change still clears them.